Saving a converted file can fail when the song's name is long and written in a non-Latin script. Today the proposed output name is cut to fit 255 UTF-16 units, but the host counts a file name in bytes. A name of 124 Cyrillic letters plus "_001.mp3" goes past the host's 255-byte limit, so the proposed name cannot be written. The proposed name should always fit the host's byte limit. It should keep the "~" marker when it is shortened, and it must never end up with a broken character.

Right now make_unique_path joins folder and base into a stem. It checks stem.size() + 5 + extension.size() against 256, and if the name is too long it resizes the stem and appends "~". That only counts UTF-16 units. Each Cyrillic letter is two bytes on the host, and a character outside the basic plane is a surrogate pair that takes four. So a name can pass the unit check and still exceed 255 bytes once "_001.mp3" is added. Resizing by units can also split a surrogate pair. I'll keep the existing unit cut, applied to the base name with the folder prefix measured separately. Then I'll add a second check in host bytes, using new helpers next to the host path code. host_name_bytes counts the name through the same conversion the host path uses. fit_host_name drops trailing units until the name fits and drops a lone high surrogate along with them. The byte budget is host_name_limit minus the tail bytes, minus one more for the "~". Either cut sets a flag so the "~" is appended once.

The unit tests should cover 124 Cyrillic letters with mp3, and 70 musical-note pairs with m4r. Each resulting name must fit within 255 bytes. It must be longer than 251 bytes, so the cut loses no more than one character. It must end in "~_001." plus the extension, and it must survive a UTF-8 round trip unchanged. A forms test should check that the proposed name for a Cyrillic song can actually be written.